When a program never sets an application title, ShowMessage shows an empty caption. Like the desktop original, it should default to the program's file name without its extension. Terminal question-and-answer state also sits in the dialog and form code and outlives Application shutdown. The 50 ms throttle on message turns during work keeps its last time across a Shutdown. State about a form that has been announced can outlive that form. Each new application run, for example in tests, should start clean.

Today ApplicationTitle only returns whatever SetApplicationTitle stored, so an unset title gives "". I want it to return the stored title if there is one. Otherwise it reads /proc/self/exe, keeps the part after the last '/', and drops the extension only when the last dot is past position 0, so a name that starts with a dot stays whole. The result goes through cp::Utf8ToBig5 because captions are Big5. If readlink fails it still returns "". I take the mutex only while checking g_title, not around the readlink. The header comment must say what the fallback is.

The terminal helpers live partly in the dialog code and partly in the form code: TerminalAvailable, TerminalInputEnded, DropTypedAhead, ReadTerminalLine, ForTerminal and ForTerminalUtf8, plus g_terminalEnded. I am moving them into their own unit. The dialog header includes that unit's header so existing callers keep compiling without edits. The form code loses its poll, unistd, filesystem and codepage includes and uses the new header instead. UsableControls becomes a public WalkFormControls walker with a usable flag, so both the terminal code and Buttons, Edits and CheckBoxes can walk a form's controls.

Two pieces of state were tied to the process rather than to the application. The static `last` in ProcessMessagesWhileWorking becomes the member lastWorkTurn_, where 0 means no turn yet, so the first call after Shutdown runs at once. The announced_ form pointer is replaced by a reset call in Shutdown, and the form destructor tells the terminal code that the form is gone so no stale pointer is left. Tests should check that the title falls back to the executable's name, that an explicitly set title still wins, and that the first ProcessMessagesWhileWorking after Shutdown processes messages.